When someone opens an .xlsx that was saved with a password, the reader currently says the file is not a workbook. That is misleading, because the file is a real workbook that just can't be read while it is encrypted. The user should instead be told that the file is password-protected, so they know to remove the password and try again.

Right now `XlsWorkbook` pulls the "Workbook" stream out of the Compound File. On `NoSuchStream` it makes a second `CompoundFileReader` and tries to read "Book", and it picks `OlderFormatError` if that succeeds and `NotWorkbookError` if it doesn't. An .xlsx saved with a password is also a Compound File, which is probably why it gets sent down the .xls path. It has no "Workbook" stream. It carries an "EncryptedPackage" stream instead, so it ends up with the generic not-a-workbook message. I'll move the "why is the workbook stream missing" decision into a small helper. The helper asks the container whether it has "EncryptedPackage" first and returns `PasswordProtectedError`, then checks "Book" for Excel 5/95, and falls back to `NotWorkbookError`. Using `hasStream` is cleaner than reading the whole "Book" stream into a buffer we throw away. I still need to check that `hasStream` and `PasswordProtectedError` exist, and add them if they don't.

The `Damaged` case keeps returning `NotWorkbookError`. Tests should cover three cases: a Compound File holding "EncryptedPackage" gives the password message, one holding "Book" still gives the older-format message, and one with neither gives the not-a-workbook message.